The cluster-sync command runs as root and executes whatever script `cluster_sync_script` names in the configuration, without checking who can change it. It should refuse to run that script unless it is a regular file that only root can modify. This keeps non-root users from controlling what runs as root.

Today `cmd_cluster_sync` checks the action and throws a `Refusal` for unsupported ones. It then hands `cfg.cluster_sync_script` to `run_checked` with the action and argument, under an 880-second limit. It never looks at the script file. I will add a check right before `run_checked`, after the action is validated. That way an unsupported action still reports "no soportada" first. The check calls `::stat` and requires that the call succeeds, the path is a regular file (`S_ISREG`), `st_uid` is 0, and neither group nor others have write permission (mode & 022). If any of these fails, it throws a `Failure` whose message says the script must exist, belong to root, and not be writable by others.

`stat` follows symlinks, so the check applies to the target file. I use a plain stat check rather than adding more configuration, because only ownership and mode matter here. The test should run a 0755 script successfully, then change it to 0777 and expect the "pertenecer a root" message. A valid run has to be owned by root, so the test probably runs as root.